With DeleteAfterDownload set, a fetched file is removed from the server after its download. If someone replaces that file on the server between the transfer and the delete, the new version is deleted without ever having been fetched. Before deleting, the tool should ask the server about the file once more. If its time differs where the server gives one, or else its size differs, the file stays and a warning names it and says why. If nothing contradicts the fetched copy, the file is deleted as before. This should be pinned down by a test.

In the dialogue I have to model, the listing line gives "Jan 01 2026", which is a day with no exact time. So before RETR the client asks SIZE and then MDTM, and MDTM answers 20260101000000. That pair of facts is what the fetched copy is known to be. The risk lies in what comes after the transfer. A delete that goes straight to DELE trusts that the file is still the one just read. FTP has no conditional delete, so that trust can never be made exact. What can be done is to ask SIZE and MDTM again right before DELE. That narrows the window to the one round trip before the delete. It is also why I prefer this to relying on the facts gathered before the transfer, which may be stale by the end of a long download. I still need to check whether the delete path does this today and how it compares.

The comparison goes by time where the server gives one, whether from MDTM or from an MLST fact, and falls back to size otherwise. A newer MDTM with the same size has to keep the file, with "(its time differs)" added to the warning. A different size with the same time keeps it with "(its size differs)". The base text is "Remote file kept [f.bin]: it changed on the server since it was fetched", logged as a warning.

One edge case needs a deliberate decision. If the server answers 550 to both SIZE and MDTM at delete time, nothing contradicts the copy. The file is then deleted rather than kept, because a server that stops answering these questions should not make DeleteAfterDownload silently do nothing. The warning is the user's only signal, so its text has to be stable.

The test belongs among the Faults tests and is table-driven. There are four cases: the same version, which must be deleted; a newer time with the same size; a different size with the same time; and a server that no longer answers. Each case resets module state and sets RetryPauseUnit to a millisecond. It runs VAULTFETCH with ProcessAll and DeleteAfterDownload against a scripted server whose dialogue includes DELE only where a delete is expected. The check server.Finish() == "" then proves that no DELE went out in the kept cases. The local snapshot must hold f.bin with its ten bytes in every case. The log must contain the exact warning exactly when one is expected, and the run must end without error. Some nearby files only need long lines wrapped, with no change in behaviour.